The timer code reads real time only from the steady clock. A window backend that stamps its events with its own monotonic millisecond clock therefore cannot have timers and events measured on one timeline. It should be possible to switch the real clock to such a source, and back, without invalidating the due times of timers that are already running.

Today RealMs returns the steady clock in milliseconds, and timer due times are probably stored as absolute values on that clock. The event loop is gaining a window backend, whose input events carry times from its own clock. If timers stayed on steady_clock while events used the backend's clock, comparing or scheduling across the two would drift or jump. So I keep the steady reading as a fallback, SteadyMs, and let RealMs read an optional function pointer instead. I choose a plain function pointer over a std::function or an interface because the backend's clock is a free function and this keeps the call cheap.

The pitfall is continuity. Swapping the source outright would make RealMs jump to the backend's epoch, and every pending due time would become meaningless. So the setter reads the present RealMs before switching, then stores an offset so that source() plus the offset equals that reading. Passing nullptr clears the offset, and the clock falls back to SteadyMs. That return is continuous only if the backend's clock runs at the same rate; I should check that it is monotonic in milliseconds, which is what the header comment requires. The virtual clock is a separate path and probably still overrides all of this.

A test should install a fake source that starts far from the steady value, and check that RealMs does not jump at the switch. It should then advance the fake and check that a pending timer fires when expected. Finally it should switch back with nullptr and check that no timer fires early.